The capture ring is shared with other processes, so a whole, checksummed record can still carry a time no monotonic clock gave: a negative time, or one far after the drain. Today such records reach sinks as real data. Separately, a head pushed absurdly far ahead is treated as a huge but countable loss. Both cases should be reported as loss, so that sinks can trust what they receive.

At present, deliver passes any time straight to sink.record. The only guard is that a stamp later than nowNs does not advance lastDeliveredNs_. So a negative time, or one near either end of int64_t, reaches every sink, and each sink would have to reckon with it. I want deliver to drop a time below zero or above nowNs plus a margin, and count it with sink.lost(1). The margin exists because a writer can time itself just after the drain did. I am setting it to one second as kLatestAfterNowNs, and times up to that point are still delivered. Tests should cover -5, both int64_t extremes, and nowNs plus twice the margin. They should also check that a record at kNow + 5 still arrives.

The head check in drain treats anything past 1<<62 as a head that moved back. A jump of 1<<61 passes that check and would be counted as real records lost, a number that means nothing. I am replacing the bound with kMostWritesBetweenDrains, 1<<40, which is hours of the fastest writes. Anything beyond it goes to the uncounted path, and records still whole are kept as before. The lostUncounted comment has to change to say this too. Tests should move the head back, by 1<<61, and by the bound plus one.